The editor window keeps painting every frame even when nobody can see it. That happens when it is unmapped (minimised) and when another window covers it completely. The wasted GPU work costs power and time for no visible result. What I want: while the window can't be seen, it should stop painting but keep its panels current. Once it shows again, it should repaint fully, so the user never sees a stale or partial picture. An end-to-end test under Xvfb should prove both the unmapped case and the fully covered case, along with the recovery after each.

Right now the draw_frame gate only asks repaint_due. The event loop never learns whether the window is visible, so every tick that is due paints, hidden or not. The fix spans several places. The editor window keeps a visible flag and set_window_visible logs the change at debug level. The SDL loop follows system events to decide whether the window can be seen. The renderer gains a way to forget its damage state, so the first frame back paints every pixel. Without that, partial painting could reuse pixels the compositor threw away.

I keep running the GUI pass and carrying out its output while hidden, and only skip the paint. I considered stopping the pass altogether, but that would freeze the panels and pile up viewport commands. Texture changes from unpainted passes already wait in unpainted_textures, so that path absorbs the hidden period. When the window is shown again, next_repaint is set to now so the paint happens on the next tick.

The end-to-end test in this file has to see the switch from the outside. The debug log messages give me that: "nobody sees the window: not painting" and "the window shows again: painting". The test starts the app with OSTREL_LOG=debug and counts how many times each message appears in stderr. Counting instead of just checking for the message matters, because the second hide and the second show must each add a new line. First it waits for the editor to be on screen, using a screenshot of the expected 1100×740 size, the background colour 0x0a0d14 at (5, 300), and a selected column in the bottom bar. Then it unmaps with XUnmapWindow and waits for one "hidden" message. It maps again and waits for one "shown" message and a correct screenshot.

For the covered case, the test creates a plain window the size of the whole screen and raises it. Then it waits for a second "hidden" message. It destroys the cover and waits for a second "shown" message and the editor on screen again. That last screenshot is the real check that the full repaint after forgetting pixels works, not just that the flag flipped.

Edge cases: a partial cover must not count as hidden, but this test only covers the whole screen, so it doesn't pin that down. The screenshot helper may return a different size while the window is remapping, so the predicate returns false on a size mismatch and keeps waiting instead of failing. Each wait_until allows 30 s. Closing at the end reuses close_window and expects exit status 0, and it resets app.pid to -1 so teardown doesn't try to kill the app again. The count helper is a small substring counter that sits beside the tests. The bridge unit test elsewhere checks the pass count and the painted counters directly.